Patterns, kits and exports each turn a typed name into a file name in their own way, so the same name can be saved under one spelling as a pattern and another as an export. Quotes, colons and the like may survive in one place and not another. When a name is refused, the export dialog just does nothing and gives no reason. I want one rule for every typed name, including the length cap. Export names that are too long should still leave room for the stem files built from them. Any refusal should tell the user why: either no name was entered, or nothing usable is left of it.

Right now `PatternFiles::makeSafeName` holds the rule. It drops control characters and the characters `/\<>:"|?*`. It then repeatedly trims blanks and strips leading dots and tildes until nothing changes. It cuts the result to `maxNameLength` characters, drops characters until the UTF-8 size is within `maxNameBytes`, and trims the end. `fileForName` accepts only a name that already matches this rule. The export panel has its own `makeSafeFileName`, which is tested only on trimming and on dropping a backslash and a tab. So the two rules can differ, and a refused export name simply leaves the dialog open with no word of explanation.

I'll move the rule out of `PatternFiles` into a small shared unit, `FileNames`. The alternative is having the export panel call into `PatternFiles`, but that namespace is about pattern documents, and exports and kits shouldn't depend on it. The unit will offer `fromTyped` plus the constants `maxLength` and `maxBytes`. It will also offer a `whyUnusable` that returns an empty string when the name is usable. Otherwise it returns "Enter a name." if the typed text is blank after trimming, or "A name needs more than dots, blanks, ~ and / \ < > : " | ? *" if the text had content but nothing was left. `fileForName` will compare against `fromTyped`, and the export dialog will show the message instead of staying silent. Kit naming probably needs the same switch, but I still need to check where it does its own cleaning.

A few edge cases matter. Only leading dots and tildes are stripped, so "x~.y." stays as it is, and the test should pin that down. Quotes inside a name are dropped, so "Kick "A"" becomes "Kick A". The byte cap is reached before the character cap for four-byte characters. A cut that lands on a blank must not leave a trailing blank.

For exports, a long name is now cut to `maxLength`. The stem files are named from that base with extra text appended, so I need to look at how those names are built and make sure they still fit. The new export test saves a 300-character name to check exactly that.

In this test file, I'll rename the suite to `FileNames` and point it at the new functions. For every case, the test should check that `whyUnusable` is empty exactly when `fromTyped` leaves something. When it doesn't, the test should check which of the two messages appears. The length test keeps its three checks against the new constants.